Renames made from the queue window aren't recorded anywhere: batch auto-renames, in-place label edits and tag-editor saves. If the app closes, or a file is moved back from a shell, that history is gone and Undo can misjudge what happened. Every rename should be recorded first. The user should be told, once per session, when recording isn't possible.

Right now AutoRenameFile reads the tag and calls RenameInFolder directly. The label edit and the tag editor's save also call RenameInFolder on their own. Nothing keeps a record that outlives the row. I'll give the queue list a CWindowJournal and route every move through it. The header needs to declare CWindowJournal and JournalRef ahead of use. The long AutoRenameFile overload takes an optional journal and an out-reference to the recorded entry. Both default to null, so the other callers keep calling RenameInFolder unchanged. The journal's rename needs the same name validation, so I'll split the RenameInFolder check out into IsFileNameForRename.

Undo is the subtle part. If moving back fails but the row has a journal reference and a valid original name, the file may already have been restored from a shell. Then I build the target path and let the journal confirm it with FoundBack. A batch is one run, bracketed by BeginRun and EndRun. Tests should pin three things: with a null journal, rename still works exactly as before; a recorded reference comes back on success; and an undo done outside the app is detected.